When a shared pasteboard slot holds a record whose identifier is an empty string, the shared UDID logic treats it as a real identifier. A new app can adopt that empty value and leave the device with no usable ID. The slot also stays marked as taken. An empty identifier should count the same as a missing or non-text one: it casts no vote, its slot is free to claim, and the app ends up with a fresh proper ID.

Today, valueWithError walks the slot pasteboards and reads the kKey entry from each record. If the pasteboard is null or the entry is not a string, that slot can become freeSlot. Any non-null pasteboard whose entry is a string adds that string to the tally, and to firstSeen the first time it appears. An empty string passes isString, so it gets counted. If it is the only candidate it can win and be adopted, and its slot is never offered as free. Rejecting empty values at the point of adoption would be too late, because the slot would still look occupied. So the fix goes at the single test both branches share: a "holds an identifier" condition that requires a string that is not empty. I use it for both the free-slot check and the tally, so the two can never disagree.

A test should seed slot 0 with three cases: an empty identifier, a numeric identifier, and no identifier. Each record carries some other app's appUID. Then launch a fresh app and check three things. The returned value is 40 hex characters. The local record's SharedUDID_slot names slot 0. Slot 0's pasteboard now holds that new ID. Running the three cases inside one test with SCOPED_TRACE keeps them together, and each case clears the slots before it runs.